When the log window decodes a host frame, it lists the raw framing first (STX, sequence, each field, ETX, checksum) as top-level lines, and only after them what the frame means. Readers have to scan past the bytes to find the command or answer. The meaning should come first, followed by one summary line for the frame (its size and whether the checksum is good), with the byte-level lines nested under it.

Right now `DecodeHost` splits the bytes with `SplitHostFrame`. It pushes STX, Sequence, one "Field n" per field, ETX and Checksum, all at depth 0, and then falls into the code that names the command or the answer from the catalogue. I want to reverse the order. Naming goes first, then a "Frame" line at depth 0 with the byte count and "checksum good"/"checksum bad", flagged bad when the checksum is wrong. The STX/Sequence/Field/ETX/Checksum lines go under it at depth 1. The naming part is long, so I'll pull it into a private const member, `NameHostFrame`, that takes the direction, the already split `HostFrameParts` and the command frame. `DecodeHost` can then call it before emitting the framing.

That signature uses `HostFrameParts` inside the class. The struct and `SplitHostFrame` are declared at the bottom of the header, after `DecodeStoredLine`, so I move both above `TLogDecoder`. A forward declaration would be enough for a const reference. Moving the definition keeps the type next to its function and avoids a split declaration.

The "not a host frame" path returns before any of this, so it is unaffected. The checksum text and its "bad: the bytes sum to …" explanation keep their wording. Only their depth changes. The wire test that reads a log back matches `^Checksum|… (good)`. The Checksum line now sits at depth 1 and probably gains a two-space indent in the exported text, so that test has to expect the indented form. It should still require exactly one such line.